The non-timber products window accepts out-of-range figures today. A negative product area, for example, is taken on Done and stored in the workspace. I want it to refuse a bad entry the way the polygon form does. The field turns yellow, its tooltip gives the allowed range, and a single message asks for the errors to be fixed. The record stays unchanged, and neither Done nor switching to another product tab goes through until the entry is corrected.

At the moment `NtfpForm::finish()` calls `model_.done()` and then `accept()` with no check at all. The tab bar's `currentChanged` handler calls `model_.switchSlot(i)` straight away. `sync()` colours each editable field only by whether it is an entry and whether it is locked, so nothing ever shows up as in error. I plan to have the model own the checking against the shared bounds (the new bounds header) and expose a per-field error string through the field state. The form then only reads `st.error`. When it is non-empty the field gets `errorColour()`, taking precedence over the entry and locked colours, and the error text becomes the tooltip. When it is empty, the tooltip is cleared.

Both places that leave the current slot need the same guard. `finish()` runs `model_.validate()`, re-syncs so the yellow fields appear, and shows `kMsgFixErrors` with an OK button. The tab handler does the same before switching. Because the tab bar has already moved when `currentChanged` fires, calling `sync()` with the model's slot unchanged should put the tab back, and the `syncing_` flag keeps that from re-entering the handler. The harvest and harvest-method forms get the same treatment so all the forms behave alike. A test should enter -5 as the area, click Done, and find the form still open. It should also check the yellow background, the tooltip text for the area bound, and that a tab switch stays on slot 0. Exactly two fix-errors messages should appear, and the stored area should be untouched. After correcting the area to 1.5, Done should accept the form and store it.